Several test sources have lines that run past the project's line-length limit and do not match the formatter's output, so a formatting check over the tests flags them. The tests should be reformatted to fit the limit with no change to what they build or assert, so that formatting stays clean and future diffs stay readable.

In the variable test, the roles() helper builds each entry as std::string(VAR_get_name(i)) + "/" + flag + "/" + type + " ", and that statement is too long for one line. I want to shorten it without changing the string it produces. Dropping the explicit std::string wrapper only compiles if the first + has a std::string on at least one side. VAR_get_name probably returns a plain char pointer, though I still need to confirm that. Adding a char pointer to "/" directly would not compile, so I group "/" with std::to_string(VAR_get_flag(i)) in parentheses. That makes the right side a std::string, and the chain then concatenates left to right exactly as before.

The FirstRecordOfEachRequest case table also gets whatever layout the formatter chooses. Here that means the "11" and "+temp-2" entries share one line. The companion test files need the same treatment: long add() calls, table rows, lambdas and loops are wrapped, Row becomes a multi-line struct, and the loop variable expected is renamed to want so that line fits. Every expected string stays the same, so the existing assertions show that behaviour has not moved. The main things to check are that roles() still compiles and yields the same text.